The existing ShiftOut/ShiftIn tests only check a few values and some refused statements. Nothing checks that every possible byte value survives a round trip, or that a block ShiftOut with a count of 0 really sends 256 bytes. I want coverage that sends all 256 byte values out and reads all 256 back in, on a port in the low I/O space and on an extended port. That way bit-order, wrap-around and extended-port addressing bugs show up as test failures and not on hardware.

The current ShiftOut tests end with RefusedStatements. They cover individual statements and error cases, but not the full value range or the count-of-0 block form that means 256 bytes. The SPI tests are getting the same every-byte-value check, so ShiftOut and ShiftIn should get one too. I'm putting it in its own namespace block at the end of the file. It will be a single test that loops over two targets: an m8 using port B, which sits in the low I/O space, and an m2560 using port J, which is extended. Those two paths probably lower to different instructions, so both need to run.

The program fills A(256) with 0..255 through a Word loop counter. It calls ShiftOut A, 0, msb-first, on pins .0 and .1. Then it reads 256 bytes one by one with ShiftIn, lsb-first, on pins .2 and .3, into R. The port name is the uppercase letter plus 32, so it comes out lowercase. Using different bit orders for the two directions means both orderings get exercised.

On the simulator side I watch data and clock on the output pins. I attach a ShiftInSource fed with BitsOf(all, false), so its bit order matches the lsb ShiftIn. For checks, DecodeShiftOut has to return all 256 bytes in msb order with no setup or hold violations, and reading back r(0..255) has to give the same sequence. SCOPED_TRACE(device) shows which target failed. I'm budgeting 20,000,000 cycles with $stack = 48, which should cover 512 bytes at 8 MHz, though I still need to confirm that margin.